The private helper in MainWindow that refreshes the product list view is called reopenView. The name describes the mechanism, reopening a view, and does not say which view is refreshed or why. It is called from start-up, clearing the list, downloading products, editing the save file and editing the keyword. That makes the call sites hard to read next to the separate openViews call on the data layer, which is unrelated. The helper should carry a name that says it reloads the product list, with no change in behaviour. The include order and one over-long line in the same file should also be tidied.

MainWindow has a private member, reopenView(qint64 keepId = 0), that only forwards to m_listView->reopen with saveFile(), the keyword line edit's text and keepId. Five places call it. start() calls it with no argument. clearList() calls it after clearing the product list. downloadProducts() calls it after setSaveFile. onSaveFileEdited() calls it after relabelling. onKeywordEdited() calls it when m_started is set. Every call except the two no-argument ones passes m_listView->currentId() so the selection is kept. The trouble is readability. In start(), reopenView() sits right before m_engine.data().openViews(), which belongs to a different layer and has a comment about grids reopening views on refresh. Two "view" calls side by side invite the wrong idea that they are linked.

I'm renaming the member to reloadProductList and keeping its signature and default argument as they are. Renaming the inner m_listView->reopen does not belong here, since that is the list view's own API and may have other callers that still need checking. Adding a second wrapper while keeping the old name would leave two names for one thing. A plain rename is the smallest change that makes the intent clear where the helper is called.

The header declaration has to change together with the definition, including the default value of 0. Otherwise the no-argument calls in start() and clearList() stop compiling. I should search the project for any other reopenView use, such as a friend test or connect, before I finish. It is private, so probably none exist. Behaviour has to stay exactly the same. That means the same arguments in the same order, and the m_started guard in onKeywordEdited stays untouched. In the same file I'm also putting the downloadwindows.h include ahead of mappingeditors.h so the includes are in alphabetical order. I'm joining the MappingEditors construction onto one line, which I assume fits the formatter's column limit. Neither of those changes behaviour.

Since nothing changes at runtime, any existing tests around clearing, keyword filtering or save-file edits should pass unchanged. What they ought to pin down is the list reloading with the current save file and keyword after each trigger. After a keyword or save-file edit the current row should stay selected. At start-up and after clear, the keepId should be 0.